Two places that start job processes each build the null-terminated argv and envp pointer arrays by hand, with the same loops copied between them. I want that construction written once and shared, so the two launch paths cannot drift apart and future launchers reuse it.

Right now JobOnTerminal, before it calls openpty and fork, builds two vectors of char* by hand. Each one reserves size plus one, pushes each string's data() and ends with a nullptr, first from the environment EnvironmentWith returns and then from words. RunningJob does exactly the same before it calls posix_spawn. I'll move that into one inline helper next to EnvironmentWith. It takes a non-const reference to the string vector, because data() has to give a mutable char*, and it returns the pointer list. Both constructors can then hold envp and argv as const locals.

The thing to watch is lifetime. The pointers point into the strings, so environment and words have to stay alive and unchanged while the lists are in use. They are locals in the same scope as the lists, so that holds, and I'll say so in the helper's comment. An empty words still gives a list holding just the nullptr, as it does now. Tests should confirm that both the terminal path and the spawn path still pass the same arguments and environment to the child.